At start-up, the step labelled "Reading the price data" shows the banner but loads nothing, so the price configuration and price files never get read. The step should really load them. A missing configuration should stay silent for the user, and other failures should reach the developer's log.

Right now BuildStartupSteps ends with a step that carries the banner text and the message "Reading the price data", but its action is nullptr, and the only trace of the work is a "Hook: LoadPriceData()" comment. The pricing code lives above the shell, so the shell can't just call reports::LoadPriceData without depending upward on it. That rules out filling in the hook directly. Instead I'll keep a function-local static std::function in an anonymous namespace and add SetPriceDataLoader, which the program calls before the start-up runs.

The step's lambda calls the loader only when one is set, and it always returns true. Price data is meant to fail silently, so a failed load shouldn't stop start-up. Without a loader the step does nothing, which keeps tests and other entry points working. In main I'll register a loader that calls LoadPriceData(ProgramFolder()) and writes any failure to stderr, except failures whose text starts with "no configuration". The header needs the declaration. A test should check three things: a registered loader runs once when the step executes, the step still returns true, and with no loader the step is a no-op that returns true.